The main window still treats "change the list's genre" as not built: the File menu item and the clickable genre label are shown but never enabled. Users who file a catalog under the wrong genre have no way to move it from the main window. "Open a list" also always goes to the plain file chooser, even when there is a catalog selection window that is meant to be the place where catalogs are picked. I want the genre change to work whenever a list is shown. Afterwards, the shown list, its genre label and any later save should all follow the catalog's new file name. "Open a list" should bring up the selection window, on the current catalog, when that window exists.

Today both MF_ジャンル変更 and JANDSP are marked NotYet in the menu table. The test CommandsNotBuiltYetAreShownButNeverEnabled lists JANDSP among the commands that must stay disabled and unbuilt. openListFile goes straight to chooseListFile after askToKeep. The logic has no notion of the selection window at all. Moving a catalog between genres renames its file, so the real work belongs to whatever owns the genre table and the selection window. The logic should not do it itself.

I plan to add a moveToGenre hook to the hooks struct. It receives the current file name and returns the new name, or nullopt when nothing moved (cancelled, same genre, refused). The logic stays platform-free this way. I enable MF_ジャンル変更 and JANDSP only when that hook is set and hasList() is true. The test should check both sides of that: disabled before the hook is installed, still disabled with the hook but no open list, enabled once a catalog is opened. A new changeGenre() handles both commands in run(). I drop the NotYet markers from both table entries and take JANDSP out of the never-enabled test list.

The key edge case is the file name after the move. If the document keeps the old current file, the next overwrite-save would recreate the catalog under its old genre number, next to the moved one. So changeGenre must point the document at the returned name and re-run findGenre so the label reads the new genre. The test renames _00HD_DATA.cct to _07HD_DATA.cct inside the hook. It then checks that the hook was asked with the old name, that currentFileName() and genreText() (u"ジャンル07") follow the new one, and that run(JANDSP) asks for labels. It then marks the document modified, runs MF_上書保存, and asserts that only the new file exists afterwards.

For opening a list, I add a showSelection hook. When it is set, openListFile calls it with the current file name and returns no effects. I skip askToKeep there, probably because the selection window deals with loading and any unsaved-changes prompt itself; that still needs a look. The file chooser stays the fallback when the hook is empty. A second test installs showSelection, runs MF_リスト開く, and expects it to receive u"_00HD_DATA.cct".

To keep the selection window in step, I add more notifications at the same time: catalogShown after a load, refreshSelection after a successful save or retitle, and catalogDeleted after a delete. The save and retitle paths need the return values of storeList and changeTitle so that failures don't trigger a refresh. I also add setCatalogFolder and genresChanged so that a folder switch or renamed genres refresh the label through findGenre. The genre table itself gains helpers for the picker, and a limit on the length of the names text, in its own file.